The operator text for a test run is built only inside the command-line tool: the per-step measurement summary, with passing lamps counted as "N lamps off", and the reason a run failed. Other front ends and reports need exactly the same wording, so it should live in the shared library.

Today the CLI's reporter has a private `Measurements(step)` helper. It lists every measurement through `MeasurementText`, skips the passing ones whose name starts with "lamp ", and appends a count of them. `Test` walks `run.steps` inline for the first step that is neither Pass nor Skipped and builds " at name: message". Nothing else can reuse either piece. I will move both next to `MeasurementText` as free functions, declared in the header with comments.

The summary returns the same text as before. Because the library probably cannot reach the CLI's `StartsWith`, I will test the prefix with `rfind("lamp ", 0) == 0`. The run reason returns an empty string for a passing run, or for a failed one with no failing step. It carries only "name: message", so the CLI adds its own "  at " prefix, now with two spaces. Tests should pin down the lamp count, failing lamps still listed, the omitted message, Skipped steps passed over, and empty for Pass.